The friends list arrives again whenever any friend's presence changes. Applying it converts every record the full way, photo addresses included, so that cost repeats on every presence update. I want a list applied more cheaply, with the friends the engine exposes still exactly what FriendRecord::asFriend produces. That covers photo addresses that repeat, move from one friend to another, are empty, malformed or missing.

Today applyFriends turns each record into a Friend by calling record.asFriend(). That parses every photo address on every snapshot, and snapshots come with any presence change. Most addresses are the same as last time, so I want to keep the parsed addresses of the previous list, keyed by their text, and parse only text that is new. The cache should hold only the current list's addresses, so stale ones drop out. I build the Friend directly from the record's fields, moving the strings instead of copying. The risk is drifting from asFriend. If an address moves to a different friend, it must give the same result. Empty strings, "not a url", null and absent photoUrl must each map exactly as asFriend maps them.

The test pins this down. It pushes a first list covering those cases, then a second list where known addresses return, one address moves to another friend, and two are new. After each push, engine->friends() must equal the records decoded and converted through asFriend. The test also checks that friend "b" now carries the address that "a" had.